Today the settings pages can only list their values under full names such as "lan.ip". Nothing can set a single setting back by that name. We want to set any listed setting by name and value, with the same checks the user gets when typing. A bad value should be rejected with a reason and leave the page as it was. A name that no page has should be reported as such.

Each PageModel can list its settings in page order through ListSettings. Going the other way, from a name and a value back into a control, has no entry point. So scripted or command-line configuration cannot reuse the pages' own rules. I'm adding a pure virtual ApplySetting to PageModel as the counterpart of ListSettings, and it returns a SettingApply from setting_input.h. The point is that the value goes in the way the user would enter it: typing refusals, IPv4 parsing, time-field checks, radio-button names, and click and exit handlers such as E_DisableZeroExit or E_QT_PeriodExit. I don't want to poke the stored state directly.

Every page has to implement the new method: general, options, lan, tests and each loop input. Each one strips its own prefix and answers UnknownName for anything it does not own. That lets SettingsPages try the pages one after another. A test should check three things. A listed value can be applied back. A refused value leaves the page unchanged. An unknown name comes back UnknownName. I'd also try a hidden choice such as RB_Tamlo while it is not visible.